Sending a mail over an ODBC database can leave it half-stored. If the database refuses one notice partway through, the copy and the notices already written stay behind. The same happens if the server goes away mid-send. The user then sees a mail that is partly delivered and cannot be retried cleanly. A send should be stored whole or not at all, and a retry should deliver exactly once.

Separately, reading a large inbox over ODBC pulls the whole result across the wire when only the first rows are shown. That should stop.

The ODBC connection runs every statement in autocommit mode. Each insert the mail sender makes is final as soon as it runs. The connection offers no way to begin, commit or roll back. So the sender, and the session wrapper it goes through, cannot group the copy and its notices into one unit. A refused notice therefore ends the loop with earlier rows committed. The session probably needs BeginTrans, CommitTrans and RollbackTrans that reach the connection, and the connection needs Begin, Commit and Rollback to back them.

ODBC has no begin call. A transaction starts implicitly with the next statement once autocommit is off, and SQLEndTran ends it. I could send the words begin and commit as SQL text, but that would bypass the driver's own view of the transaction state and differs between dialects. So Begin switches SQL_ATTR_AUTOCOMMIT off. Commit and Rollback call SQLEndTran with the matching completion and then switch autocommit back on. A connection must never be left in a transaction nobody will end, so autocommit is restored even when the end fails. In that case the end's diagnostic has to survive the restore call, which would otherwise overwrite m_error. The result is true only when both the end and the restore succeeded.

The second problem is result size. psqlODBC, like most drivers, reads the whole result before the first fetch. A cap applied only while reading cursor rows therefore saves nothing on the wire. Query gains a maxRows argument, and when it is positive the SQL is rewritten to ask the server for that many rows. The identity lookup passes 0 and stays unlimited. The Connection interface, the SQLite backend and every caller of Query probably need the new signature too; I still have to check each one.

Rewriting SQL is risky, so LimitedSelect is deliberately conservative. It acts only when the DBMS name contains PostgreSQL, SQLite, MySQL or MariaDB. The statement, lowercased and with leading blanks skipped, must begin with "select" followed by a space. It must contain no semicolon, no " limit " and no " for update". Otherwise the text passes through unchanged. Some eligible statements will miss, for example a select followed by a newline, or a string literal that happens to contain " limit ". Those only lose the optimisation and still run as before. Appending " limit N" to a statement that already has an order by is valid in all four dialects.

The mail sender has to use the new transaction calls around the copy and its notices. That is another file's job: on a refused notice it rolls back and reports NoticeFailed, leaving the draft saved and unsent. The inbox reader also has to pass its row count into Query.

Tests should pin the whole-or-nothing behaviour on both backends. A notice refused by a check or trigger must leave no copy and no notices, and the draft must still show status 0 with its recipients. Once the refusal is removed, a resend must store all notices and exactly one copy. On PostgreSQL, stopping the server while a notice waits inside it must leave nothing after the restart, and a retry on a new connection must deliver once. A test should also check that Query with a positive maxRows returns no more rows than asked for. Another should check that a failed commit still returns the connection to autocommit.